When a user drops a file the instrument doesn't take, such as a MIDI song, a PNG image or a plain text note, the plugin treats it as a bank or patch and shows the XML parser's complaint. That message means nothing to the user. Such a file should instead get one message saying it isn't a bank (.kmd), patch (.kpr), Scala tuning (.scl) or sample file, and listing the sample formats. An empty bank, patch or tuning file should plainly say it is empty. A malformed .kmd/.kpr/.xml file should still report what went wrong.

Today `Corvale::loadFile` works through the file kinds in order. Anything that is not a sample is tried as a `TuningSCL`. A file with the "scl" extension that fails gets the tuning refusal text. Anything else falls through to `Dictionary::load`, and on failure `unreadDocumentText` builds "could not be loaded:" plus the parser's problem. So a MIDI file, a picture or a text note all end up with a parser message, because nothing asks whether the file was ever meant for the document reader. An empty file gets the same treatment, with whatever the tuning or parser says about zero bytes.

I'll handle emptiness first, right after the sample check: if `file.getSize()` is 0, refuse with "…could not be loaded: it is empty." When the extension is scl, the message says "The tuning file" instead of "The file". I compute the scl test once into a `scala` flag and use it again for the existing tuning branch.

For the fallthrough, I only change the wording of the message. I don't try to sniff the file before parsing: the parser still runs, so a valid document with an odd extension still loads. When parsing fails, I decide which message to show with `isMeantAsDocument`. It returns true when the extension is kmd, kpr, kch or xml, or when the first 256 bytes look like text meant for the parser. That means a UTF-16 byte order mark in either byte order, or "<" as the first non-blank character after an optional UTF-8 BOM. Otherwise the user gets the list of kinds the instrument takes. Looking at the content as well as the extension keeps an XML bank under a wrong name from being told it is "not a bank". Matching the extension case-insensitively through `toLowerCase` matches how the scl check already works. The check opens the file with `std::ifstream`. If that read fails, gcount is 0 and we fall to the kinds message, which is acceptable.

One edge case: binary data that contains "<dict>" somewhere after its first byte must not count as XML. Only the first non-blank character matters, and a leading non-blank byte like 0x13 disqualifies it. The test should cover a .mid, a .png, a .txt and such a .bin, each getting exactly one kinds message. It should also cover empty .kmd and .kpr files ("The file … it is empty.") and an empty .scl file ("The tuning file … it is empty."). Each case should produce exactly one refusal.